When the web page starts, the order-copy (recovery) feature is switched on only indirectly: a generic hook list is filled as a side effect of static initialization and then run after start-up and after every event. That makes it hard to see when recovery begins and whether it begins at all, and leaves a general mechanism with little purpose. Start-up should start recovery plainly and visibly. Behaviour must not change: recovery is offered after the summary screen appears, a browser that cannot store anything shows the warning, and nothing happens if the run already ended during start-up.

Today `run_step` takes a list of hooks. After `body()` it runs them, or runs `page_hooks().at_end` instead when `end_requested()` is true, all inside the try block, so a throwing hook is reported as a fatal failure at the dispatch point. `start_page` passes `after_start`, while `act` and `close_form` pass `after_event`. The recovery code fills `after_start` through a `registered` lambda that runs at static initialization. It claims a browser storage place, warns with a message box if the place comes back empty, and otherwise starts recovery with a `BrowserStore` and offers it. Whether this runs depends on that translation unit's initializer, which is fragile and easy to miss when reading `start_page`.

I am turning the lambda's body into a named function in the recovery unit, exposed through its header, and having `start_page` call it inside the step body right after `start_up(options)`, guarded by `!end_requested()`. Because the call stays inside `body`, a failure in it is still caught and reported by `run_step` as before. The guard keeps the old rule that `after_start` did not run once an end was requested. `run_step` then loses its hooks parameter and `run_hooks`, and `act` passes only `resync`. I prefer this to keeping the registry with fewer users, because one caller does not justify an ordering-dependent global.

Before I drop the registry, any other users of `after_event` or `at_end` still need a look. Those lists stop running here, so a remaining registrant would fail silently. The page_hooks header and source can probably go too. Tests should pin down four things: recovery is offered on a normal start, the warning appears once when no place is given, nothing is claimed when start-up asks to end, and an exception in recovery shows up as a fatal report for the start step.